When a TIFF grid fails to open, the grid that was already showing can be lost. The tab can also be left half-updated. On top of that, the resize tab's save-dialog filter is a fixed Portuguese string that language files cannot translate. The page should keep or restore the previous grid, and every visible text should be translatable.

Today OpenTiff sets TiffPage.Path and clears Colored only after TiffView->Open succeeds. It then colours along ColorScale if the value range is finite and applies ShadowWanted. A failure after that point, when the values cannot be read, leaves the page state pointing at a broken grid. The restore path in BuildTiffPage does not do this setup itself. It calls OpenTiff and then ColorZones. So I am pulling the "keep path, colour in `categories` when `colored`, shade" steps into one private helper, ShowOpenedGrid(path, colored, categories). Both the normal open and the rollback can then reopen a grid identically. The rollback snapshots TiffPage and whether a layer existed, then reopens before.Path on failure. A nested failure closes the view and clears Path. The restore also has to handle a kept file that vanished.

The resize save dialog gets the same treatment as Label50 and Label51: a new Label52 text holder carries its filter. Tests should cover a failed open keeping the old grid, its colouring and its path, and the restore of a missing file leaving an empty path.